The artwork generator draws titles, taglines and captions with plain text drawing into fixed boxes. When a string is longer than its box, as a long splash title or a long preview caption can be, it gets clipped or runs to the picture's edge. Every piece of text in the splash, about and launcher preview images should stay fully inside its box with a small margin from the edges, so the generated artwork never shows cut-off words.

Right now splashBackground draws look.title and look.tagline with QPainter::drawText into rectangles that start at x 0 and span the full width w. aboutBackground draws "Quillon" and "media tools" into boxes beginning at x 118. The launcher preview does the same for its title and subtitle. drawText never shrinks anything. A string wider than its rectangle is cut off or touches the image border, and the splash title has no side margin at all.

I want one shared helper that draws a string inside a QRectF and keeps it within the box, probably by scaling the font down when needed. It goes in its own header so this file and the launcher art file can both include it. I could shorten strings or hand-tune font sizes per picture instead, but that breaks as soon as a SplashLook title changes. One fitting routine fixes every call site at once. The helper takes a QRectF, so the splash boxes become QRectF(8, …, w - 16, …) and get an 8-pixel inset on both sides. The about boxes keep their geometry. In the launcher file the preview title box becomes 252 wide and the caption box moves to QRectF(16, 170, 268, 26). The alignment flags stay as they were.

Edge cases are an empty string, and a string that already fits, which should render exactly as before with no shrinking. Very long strings should shrink while the font's weight stays the same. A test should render an oversized title and check that no text pixels fall outside the rectangle. It should also check that short text comes out identical to what plain drawing gives, so the output stays deterministic.